When a window in the workspace is maximised, clicking an entry on the navigation page often does nothing: the page flickers and the click lands somewhere else. Closing a maximised window also puts the windows behind it back at their old normal places, so the user loses the maximised layout they chose. Windows should stay maximised or side by side as the user last had them, and the navigation page should keep its size. Separately, clerks have no keyboard way to close the window in front. Esc, when no control uses it, and Ctrl+F4 should close that window.

Today each new sub-window gets a watcher on windowStateChanged. The watcher remembers the last maximisable window that became maximised. When the fixed-size navigation page gets maximised, it queues a restore: the page goes back to normal, the remembered window is maximised again, and the page is raised. The area's own default stays on: on every activation it restores the window being left and maximises the one coming in front. That default is the real cause. Pressing on a navigation entry activates the page, the area maximises it, and my queued restore shrinks it again before the release. The release then hits whatever is now under the cursor. The same default explains the close problem. The windows behind were restored as the front one changed, so closing the maximised one shows the next at its old normal place.

Patching around the area's habit again would not help. I'll turn it off with DontMaximizeSubWindowOnActivation and keep the policy myself, in a single keeper per area, created in SetMdiArea. It holds one flag: whether the user wants maximised windows. The flag is set when a maximisable window becomes maximised and is cleared when the user restores the active window from maximised. When it is cleared, the keeper restores every other maximised window. On subWindowActivated, a window coming in front is maximised if the flag is set and it can be, meaning it has the button and no fixed size. The page is left as it is. If something still maximises the page, a queued showNormal puts it back after that operation finishes.

Some care is needed so that my own moves are not read as the user's choice. Changes the keeper makes must not flip the flag or trigger the restore cascade. A quiet flag, set around those calls and restored on scope exit so calls can nest, takes care of that. Transitions into or out of minimised are ignored, and so is a restore of a window that is not the active one. Only the window in front counts as the user's decision. BringToFront currently calls showNormal on any maximised frame. It has to leave the frame maximised when the keeper says windows should be maximised. ShowAsMdiChild used to show the window, restore it if the area had maximised it, fit it into the area, and maximise it again. Now it will show and fit the window quietly and then maximise only if the keeper asks. The std::optional for the asked position can become a plain moved flag plus the position.

For closing, the frame's system-menu Close shortcut stays cleared, because Ctrl+W belongs to the form inside. I'll add a Ctrl+F4 action on the frame with WidgetWithChildrenShortcut so it works from any child. For Esc, I'll put an event filter on the sub-window itself. An unaccepted key press propagates up to the frame, so the filter only sees Esc that no control used, such as a grid cell editor or an open drop-down. It closes the frame only on Esc without modifiers. One shared static filter instance is enough.

Tests should pin down several things. Esc while a table cell is being edited only cancels the edit. Esc and Ctrl+F4 from a line edit close the window. The maximise flow needs coverage too: the page, then a normal window, then a second one maximised by the user. A third window should open maximised, with the second still maximised behind it. Closing should show the previous window as it was. The page should come in front unmaximised. Restoring the front window should restore the others to their places. At the workspace level, closing a maximised bill through 关闭, Esc or Ctrl+F4 should leave the other windows as they were, including when the bill was opened from the page.

The workspace tests open more registered windows, so the modal closer helper probably has to move into shared test support. It also needs to record class names, since objectName may be empty.